Wire bends and the new yield value of wire materials are now part of a setup, but the setup file does not hold them yet. Saving and reopening a case must give back the same bends, V and step, at the same places, and the same material table, yielding the same forces. The file format therefore moves to a new version, which older programs should refuse as too new. Broken bend entries must be refused the same way as every other fault: the first problem, with the exact place in the file and a clear message.

Today the setup file round-trip test builds a setup through AddOddities, saves it, reads it back and expects the same forces. The oddities are zero-width brackets, a renamed gold material with an awkward name, an odd default size and a tangle of wires and ties. A material table entry has only a modulus and a name, and the newest version the reader accepts is 1, which is why the "newer than this program reads" case writes 2. Wires now carry bends, and the materials now carry a third value that the elastic-limit check probably uses. None of this is covered by the round trip, so a save would quietly drop it.

I bump the format version to 2 and write each wire's bends and the material's new value. The too-new case moves to 3. Reading a version 1 file should probably still work, giving wires no bends and materials their default yield value; I need to check what the reader does there. Bumping the version and not just adding optional keys matters: an older program would reject the unknown bends key anyway, and naming the real cause is better. In AddOddities I give the gold entry a third value of 312.5 and put a V bend and a step bend with a negative value on the first wire. A non-zero V bend alters the forces, so the existing ExpectSameForces check confirms that the bends survive.

The reader must validate bends rather than repair them. The wire's own SetBends and MoveBend clamp positions into the allowed range, but a file holding a position of 1 is wrong, and silently moving the bend would hide that. So a position outside 0.01…0.99 is refused at /wires/0/bends/0/position. A kind other than "V" or "step" is refused at the kind, with a message naming both. A step may not carry an angle: that key is refused as unknown, so each kind has its own value key. The report output names a step's value "height", and I will probably use the same name here.

The tests need to pin down the round trip with both kinds of bend and the new material value, the version bound, and the three bend refusals with their JSON pointer and message text. These follow the existing table of broken files, which replaces one value at a path and expects the first problem to be reported.